Running a period report from "Сводные отчеты" over a whole year makes the user wait until every row is fetched and every page laid out before the preview appears. The preview should open on page 1 right away and fill in the rest as it is laid out.

Today prepareSummaryReport opens the query for the period and product kind, wraps it in a DatasetReportData, and has the Report prepare the whole document. A scope guard closes the query afterwards. That means the dataset pulls every row into memory before layout can start, and the dialog only shows the document once it is complete. So I want a header entry point, startSummaryReport, that returns a StreamedReport owned by the caller. It reads rows a block at a time through a RowCursor built on the query's connection and statement, with data1/data2 and the kind filter passed in. The query itself is never opened. prepareSummaryReport stays as the whole-document form by calling takeDocument on the stream, and I add memory for the unique_ptr return.

To keep the filter text identical in both paths, I pull it out into a kindFilter helper that openForPeriod also uses. All has to give an empty filter with filtering off. Since layout now runs beside the window showing page 1, the font metrics cache in textWidth must become thread_local. The dialog needs to open a report connection and hand the stream to the preview, and the benchmark should time the first page and the whole report separately. Tests should check that the streamed pages and row counts match the old whole-document result for each kind, including the case where the stream is already done after the first page.